The output matrix test expects every MP4 output to carry the camera's timecode track. H.264 jobs on the earlier path build their MP4 from the bare stream, so they have no such track, and the test fails wrongly for them. It should expect timecode only where ffmpeg writes the MP4.

Right now everyOutput counts the "tmcd" tags in the destination and requires exactly one for any mp4 container and none otherwise. That count also feeds the expected stream total. An MP4 that ffmpeg writes keeps the timecode track. The earlier H.264 jobs assemble their MP4 from the bare video stream, so nothing carries the timecode over and the count is 0. Other jobs are probably moving to one ffmpeg run per pass, which makes the difference between the two paths visible in the matrix.

I don't want to loosen the check to accept either 0 or 1, because it would stop pinning either path. I'll derive an assembledMp4 flag from the video codec being h264 and the test's existing isEarlierPair. I still need to confirm that isEarlierPair selects exactly the jobs that take the assembly path. Non-MP4 containers stay at 0 whatever the flag says. The test should pin one timecode track for ffmpeg-written MP4, none for assembled H.264 MP4, and a stream count that stays consistent with both.